The overwrite prompt reads and writes generation state that lives in process-wide globals: the pending file or folder and the user's Yes/No/Yes-to-all/No-to-all/Cancel answers. An answer such as "Yes to all" or "Cancel" can therefore leak from one GenScript or GenCheck call into the next, and nothing clearly owns that state. Each generation call should keep its own overwrite answers and pending target, starting fresh and being discarded when the call ends.

Today ShowOverwritePrompt takes no arguments. It builds its text from OverwritePromptFile() or OverwritePromptFolder() and stores the result through OverwriteAnswer() and OverwriteAllAnswer(). These are accessors that return references to shared generation state. The backup decision code sets the prompt target, calls the prompt, and then reads the answers back. Because that state is global, a "YesToAll" ("O"), "NoToAll" ("S") or "Cancel" ("C") can outlive the run that set it unless something remembers to reset it.

The plan is a per-call run object, created on the stack when the call starts and passed down explicitly. It holds overwritePromptFile, overwritePromptFolder, overwriteAnswer and overwriteAllAnswer as plain members. ShowOverwritePrompt then takes the run by reference, and overwritePromptText takes it by const reference. I prefer passing the run explicitly over keeping the globals and resetting them at the run's start. Explicit passing makes the dependency visible at every call site, and the destructor ends the state on every exit path, including the Cancel and error paths. The mapping from answer to state stays as it is. YesToAll sets "O" and falls through to Yes, which sets the answer to true. NoToAll sets "S" and false. Cancel sets only "C". Skip, or a prompt closed without an answer, sets false.

Callers have to change with it. decide, BackupFile and BackupFolder gain the run parameter, and the generation loops that call them pass it along. The header gets a forward declaration and updated comments. Tests should check two things: that an empty overwritePromptFile falls back to the folder text, and that each prompt answer sets the run's fields exactly as above. A fresh run should also start with no all-answer, so a previous call's "S" or "C" does not carry over.